The compatibility time header and the filesystem shim both call a parameter `spec`, a vague name that is also used loosely in the header comment ("time-spec"). Parameter names and wording should be clear and consistent across these shims. No behaviour should change.

In the time.h wrapper, `timespec_get` takes `struct timespec* spec`. It casts that pointer to `struct _timespec64*` and passes it with `base` to the imported `_timespec64_get`, whose declaration also names the parameter `spec`. The header comment says "time-spec functions", though the C11 name is plainly `timespec`. In another file, `__std_fs_directory_iterator_open` uses `spec` for what is really a search pattern handed to `FindFirstFileExW`. So the same word means two unrelated things. I'll rename the time parameter to `value` in both the declaration and the inline wrapper, rename the directory one to `pattern`, and fix the comment to say "timespec".

This is purely a rename. The cast, the `TIME_UTC` fallback and the `localtime_s` wrapper stay exactly as they are. Other shims probably use `spec` too and still need a look. A test only needs to confirm that `timespec_get(&ts, TIME_UTC)` still compiles and returns the same result as before.